The outgoing queue gets slow when it is large. Queueing one message to a group of tens of thousands of subscribers, and a due check in which many timed pages fall due at once, should both grow about linearly with the number of pages. The benchmarks expect ten times the pages to take at most twelve times as long. Sorting should cost no more than it needs to. The order must stay exactly as it is: subscriber names compare byte by byte as unsigned bytes, and a name that is a prefix of another comes first. The benchmarks should also time only the work itself, so small runs are not skewed.

Today SortRows walks every row, re-reads each page's time and When, and pulls the rows that changed into a local vector. It stable_sorts that vector and merges it with the kept rows into another freshly reserved vector, then swaps. DueCheck walks from firstTimedRow_, flips each due page to kWhenNow, and clears its scheduled time. If any page fell due, it calls SortRows, which again looks at every page in the queue, including all the ones that cannot have changed.

I think three things make this costly, probably in this order. First, QueueRowLess often ties on time, When and service, for example for a whole group queued at once. It then falls through to CompareText on subscriberName. That name is a string_view into a deque of names spread through memory, so nearly every comparison risks a cache miss. Second, each sort builds two new vectors, so a large queue maps and faults in fresh memory every time. Third, stable_sort is a merge sort that streams the whole array on every pass.

For the names, I keep the first 16 bytes of each name in the row as two big-endian 64-bit words built from unsigned bytes and zero-padded. Packed this way, the words compare in the same order as the bytes, and a shorter name's padding sorts it ahead of a longer name with the same start. When both words are equal, which happens with longer names, a real NUL byte, or identical names, the comparison falls back to the full CompareText as before. That fallback only gives the right order if CompareText itself compares unsigned bytes, which the new test does not pin down. I compare the two words one at a time instead of comparing the arrays, because std::array's operators would call memcmp on every comparison. The work arrays become the members moved_ and merged_ so they keep their capacity between sorts. I switch to std::sort, since rows equal in every key are interchangeable pages and sorting in place stays in cache. When nothing was kept, the sorted moved_ simply becomes rows_ and no merge is needed.

DueCheck should touch only the rows it has to. I factor the sort-and-merge step out into PlaceMovedRows(kept). DueCheck then compacts rows in place as it walks. Due rows go into moved_ with their keys set to time 0 and kWhenNow, which should match what the row's keys read once the scheduled time is cleared. A row with another When sitting between timed rows is passed over and kept where it is. At the first timed row that is not yet due, the loop stops and the remaining tail is copied down unchanged. If nothing was due, it returns false as before. Otherwise PlaceMovedRows merges the due rows in, and Changed, SaveQueue and StartSending follow as now.

Elsewhere, QueueRow gains the head field, which needs <array>. MakeRow fills the head from the stored name. The class declares PlaceMovedRows and the two member vectors. In the benchmarks, PauseTiming and ResumeTiming cost more than a small due check does, so I time the work by hand with steady_clock, report it through SetIterationTime, and mark both benchmarks UseManualTime.

The test should queue names that exercise every edge of the head comparison. Two names longer than 16 bytes that differ only after byte 16 must order by the full text. "Ann" must come before "Anna". Uppercase must sort before lowercase, and a name starting with byte 0xC9 must come last, which shows the bytes are treated as unsigned. The existing due-check tests should keep passing unchanged.